The mosaic scoring tool takes an optional fourth argument, the colour correction share. It accepts garbage today: a typo such as "0.5x", a word, or a value outside 0 to 1 is quietly turned into some number, and the run scores the wrong thing with no complaint. The tool should reject a share that is not a number from 0 to 1 with a clear message and the usage exit code. A missing picture file should also give only our own one-line error, without an extra OpenCV warning.

At present `main` checks the argument count and the cell size through `ParseCell`, then reads both pictures. It hands `std::atof(argv[4])` to `ColorCorrected` only after the uncorrected score has already been printed. `atof` returns 0 on text it cannot parse and ignores trailing junk, and nothing checks the range. So "abc" runs as no correction, and "1.5" goes straight into the blend. The fix is a small parser next to `ParseCell`. It uses `strtod` with an end pointer and requires that at least one character was consumed, that `*end` is the terminator, and that 0 <= c <= 1. It runs before any picture is loaded, and on failure it prints a message and returns 2, the same code as a bad cell size. The parsed value is then reused in place of a second conversion. NaN fails both comparisons and is rejected. "inf" parses but fails the upper bound. Leading whitespace is still accepted by `strtod`, which seems harmless.

For the picture read, `cv::imread` on a nonexistent path probably makes OpenCV emit its own warning, so stderr gets two lines. I probe the path with `fopen` first and skip `imread` when it can't be opened, leaving `picture` empty so our single message still prints. A file that exists but can't be decoded still goes through `imread` as before.

Tests should cover "0", "1", "0.5" being accepted and "0.5x", "", "-0.1", "1.01", "nan" exiting with 2 before any picture read. A missing path should give exactly one stderr line and exit 1.